When a window is resized several times in a row with no painting in between, such as narrower and then as wide again, its backing store should end up as if each resize had been applied in turn. Pixels survive only where every intermediate size covered them. Everything else is white until the next paint. Stale pixels must not reappear in the columns that were cut.

The window manager probably sizes a window's backing store lazily. It only reconciles the old store with the latest bounds when the store is next used. It compares just the size at last use with the final size. So if the window shrinks to 100 wide and then grows back to 200, the store seems unchanged in width. The pixels right of column 100, which the narrow step should have discarded, come back as stale content instead of white. I still need to check how SetBounds and BackingStore hand the size off.

Reallocating the store on every SetBounds would be correct but wasteful. Clearing the whole store on any resize would throw away content that is still valid. Instead I'll track the smallest width and height seen since the store was last used, and keep only that rectangle. When the store is brought to its final size, everything outside the rectangle is cleared to white. Height counts too, because the test shrinks it from 200 to 190. The test should pin down several things. The store reports 200 by 190. Column 75 keeps its red. Column 125 is white before messages are processed and blue after the repaint.